Building a form from one metadata record walks the identification's descriptive keyword blocks over and over. The platform, project, departure, arrival and platform-class lookups each scan them, and the location line scans them twice more, once for Marsden squares and once for place keywords. On large imports this repeated scanning adds up. The keyword blocks of a record should be read once and shared by every line that needs them. The produced forms must come out exactly as they do today, including block order and transliteration counts.

Right now `keywordBlocks(identification, type)` goes through every `gmd:descriptiveKeywords`/`gmd:MD_Keywords` child each time it is called. For each block it works out the type code with `codeOf` and keeps only the blocks that match. `FormBuilder::build` calls it for platform, project, departure_place, arrival_place and platform_class. `LocationLine::build` calls it again for marsden_square, and `seaAreas` calls it for place. That is seven full passes over the same subtree per record, and each pass pulls the type code text out again.

My plan is to gather the pairs of (type code, block) once, in document order, inside a `KeywordBlocks` object built from the identification element. Its `ofType` then filters that list. It still returns a vector of nodes, so `keywordsOf` and `firstKeyword` work as before. I could have built a map keyed by type, but a short linear list keeps document order with no extra bookkeeping, and records hold only a few blocks. Then `LocationLine::build` should take the shared object as an argument instead of rebuilding it from `identification`. `seaAreas` should take it too, since it only ever used the identification element to find blocks. `build` keeps its `identification` argument because it still needs the extents and the early return on nullptr. The header needs the keywords include, and the doc comment has to change.

One edge case is a null identification. `FormBuilder` builds `KeywordBlocks(id)` before any check, so the `children` function probably has to accept nullptr the way the old free function did. That is worth a look. Tests should check that a record with several place and marsden_square blocks, in mixed order, still gives the same location line and transliteration count. They should also check that an empty identification still gives an empty line.